The Win32 compatibility layer still stores the registry key name and defines constants and typedefs that the application never uses, such as SC_SIZE, SC_MOVE and the window style bits. Tests check these leftovers, so the layer looks broader than what it really supports. The surface should be trimmed to what the program uses, and the tests should stop relying on what goes away.

Today CWinApp::SetRegistryKey keeps the name in m_registryKey, and RegistryKey() hands it back. The only readers are tests. The shell test checks that the key is "Local AppWizard-Generated Applications", and the common-dialogs test both sets the key and checks it. Nothing is ever stored under that key, so I am making SetRegistryKey an empty inline that only takes the argument, which keeps application code that calls it compiling. Then I drop the member and the getter, and the assertions on RegistryKey() go with them. The app-level InitInstance in the common-dialogs test no longer needs to set the key.

In the shell test, the system-command check sends SC_SIZE, which the header is losing along with SC_MOVE and SC_MAXIMIZE. I still want that test to prove that a plain sizing command, 0xF000, goes to default processing and does not open the about box. So I send the literal value with a comment saying it is a sizing command the layer does not handle. The rest of that test, the minimize and restore behaviour, stays as it is.